A page whose file name is not valid UTF-8 never draws in the preview pane. The engine hands back its address as a different path, so the page and its relative images fail to load. Such files should preview like any other, images included.

Today `pageUrl` copies the local file's path as characters into the scheme URL. Non-UTF-8 bytes are held as lone surrogates such as U+DC93, and these do not survive the trip through the engine. When the request comes back, `requestStarted` reads `url.path()`, checks it with `QFileInfo` and opens it with `QFile`. Both look up a name that does not exist. The fix is to carry the system bytes instead. I percent-encode `FileNames::encode(path)` into the URL and read them back with `QByteArray::fromPercentEncoding` on the fully encoded path. Then I `stat` and `open` those bytes directly and hand the descriptor to `QFile`, because QFile cannot be given such a name. `fileUrl` decodes the same bytes back into a local file URL.

The MIME type is taken from the decoded name by extension only. I keep `/` unencoded so relative references still resolve. The test uses a name containing U+DC93. It must confirm that the page draws green and that a relatively addressed image (`img/box.png`) paints its orange pixel.